In the level editor's edit area, a click paints or erases one cell, but holding the mouse button and moving paints nothing more. Drawing a row or a wall therefore takes one click per brick. I want a held drag to paint, or with the right button erase, every cell the pointer passes over. That must hold even when the pointer jumps far between two moves, and even when it leaves the area and comes back. Shift held at the press should fill the rectangle between the first and the current cell. A whole drag should undo and redo as one step.

Today EditScreen_MouseDown paints the cell under the pointer, or empties it for the right button, and then calls Edited with the state from before, which records one undo step. EditScreen_MouseMove only moves the hover frame, and nothing handles mouse-up on the edit area. The current test pins this down: after a press at one cell and moves across others, only cell 0,0 holds a brick and the frame sits on 6,6. That test has to go, because it now asserts the opposite of what I want.

The core of the work is a stroke that lives from press to release. At the press I store the button, the cell, the last pointer position, whether Shift was held, and an EditState snapshot. On each move, StrokeTo walks from the last position to the new one and paints every cell in between. Moves arrive sparsely, so painting only the cell under each move would leave gaps on a quick drag. The walk must also handle steep lines, not just horizontal ones: a jump straight down ten rows has to touch every row in that column. When the pointer leaves the area, the walk stops at the edge. When it comes back, the walk resumes along the line from the outside point, clipped to the area. In the out-and-back case this means both 7,1 and 7,2 get painted on the way back in to 6,2.

Shift changes the rule. The stroke paints the rectangle spanned by the first cell and the current cell, and it is recomputed from the snapshot on every move. Overshooting and then pulling back must shrink the rectangle, not leave the overshoot painted. This works the same for the right button, which empties the rectangle.

For undo, Edited must not run on every cell. It runs once, from EndStroke on mouse-up, and only if something actually changed. A press that paints a cell already holding that code, then a release, should leave history untouched. After one Ctrl+Z the level should equal the start exactly and Unsaved() should be false again. One Ctrl+Y should bring back the whole drag. The hover frame should still follow the pointer, so FramedCell ends on the last cell the pointer was over. A press on the ball is probably still a ball drag, so the test level places the ball clear of every press point. Cell now lives in editor/painting.h, which the form's header includes.

Arrow keys gain a cell cursor in the same work, so nudging the ball moves to Shift+arrow. The runs test that nudges the ball has to press Shift+Left.

The new test is table-driven. Each case has a button, modifiers, a sequence of edit-area points (press, moves, release), the cells expected to change, and the expected framed cell. For each case the test writes a fresh level, reloads the form, loads that level, and picks brick 7; right-button cases start from a grid full of code 3. Events are posted with the modifiers set. The test then checks the cells, the frame, and the drawn colour at the centre of each changed cell (columns 32 pixels wide, rows 16). Finally it undoes, checks the start cells and that Unsaved is false, and redoes. The cases cover a long horizontal jump, a bend, a steep jump, leaving and re-entering the area, right-button erasing, a Shift rectangle that shrinks back, and a Shift rectangle with the right button.